Several test files each carry their own copy of an identical helper that turns a byte string into uppercase hexadecimal. The tests should instead share one definition, so the copies cannot drift apart and new tests can use it without pasting it again.

This file has a file-local `Hex` in its anonymous namespace. It walks the bytes as unsigned chars and appends the high and low nibble of each from an uppercase digit table. At least one other test file has a character-for-character identical copy, and it probably sits inside `vantrel`'s anonymous namespace. Keeping duplicates like this invites one copy to change its case or format while the others stay the same. Then failure messages and comparisons stop matching across tests.

My plan is to move the function into a shared support header under `tests/support`, next to the existing helpers like `TempFolder`, in the `vantrel::testing` namespace. Each caller then pulls it in with a using-declaration, so no call site changes. In this file that has to be `vantrel::testing::Hex`, because the anonymous namespace here is not nested in `vantrel`. The shared version must keep the exact uppercase, two-digits-per-byte output. Any expected strings are probably written in that form. A small test of empty input and of bytes like 0x00 and 0xFF would pin that down. The build rules for the test targets probably need a look so the new header is a dependency.